Drive status, the health reason, wear notes and the attribute listing are built as fixed English sentences when a check runs, so the table, popup and command-line output never follow the user's language. Shown text should be localized, while the stored values stay stable for existing consumers.

Today `performCheck` and `evaluateAttributes` format `healthInfo_` and `fullAttributeInformation_` directly as English strings. In this table model, the Status column and its tooltip call `status()` and `ownWearSummary()` with no arguments, which return those baked sentences. Low accuracy is even found by checking whether `healthInfo()` ends with `kLowAccuracyMark`, so the text doubles as data. Translating these strings in place would break that test and whatever else reads the stored values. I'll have the check keep structured facts instead: a `reason_` enum, the attribute `rows_`, `reasonRow_` and a `lowAccuracy_` flag. Text is then rendered on request with a `Wording` choice, where `Stored` keeps today's fixed form and `Shown` gives the localized form.

In this file, both the Status display text and the tooltip ask for `Wording::Shown`. The main window popup and both text printers need the same switch, and `isLowAccuracy` becomes `lowAccuracy()`. Edge cases are the standby path, which must set its own reason and clear low accuracy, and repeated checks, which must reset `reason_` and `rows_` first. A test should pin down that the popup shows the attribute listing followed by the shown wear summary, and that a failing or standby drive gives the right status both ways.